The three player panels on the game table each show a running score, and each score is shrunk on its own until it fits its slot. When one player's score has more digits than the others, that panel's number comes out smaller, and the three read unevenly side by side. The scores should be drawn at one common size: the largest at which every one of them fits. Separately, the checks that table button captions fit inside their buttons need a full list of every caption those buttons can show, so that none is missed.

Today `TabloNumber` sets the canvas font to the requested height and colour, formats the value with the locale's decimal point, and calls `FitCanvasFont` against `NumberPlace(part, y, 0, Scale(155))`. That fitting sees only the one text. `DrawPlayerTablo` calls it for each seat's score, so a panel with a wide score such as a long negative with decimals shrinks while a neighbour with a short score keeps the full size. The panels are meant to be compared at a glance, and that difference is what the player notices.

The place is computed inside `TabloNumber`, so the simplest sound fix keeps the size decision there. I give it an optional list of the values drawn beside this one. For each of them I format it the same way and ask `FitFont` what font fits `place.size()`. I then lower the canvas font height to the smallest of those sizes. The existing `FitCanvasFont` call still runs last for the panel's own text, so its own fit is never lost. A fixed smaller size for all scores would waste room when scores are short, and fitting in the caller would duplicate the place arithmetic. The default is an empty list, so the value line and any other caller behave exactly as before. For the score line, `DrawPlayerTablo` passes `GameState.Score[1]`, `[2]` and `[3]`, which probably include the seat's own score. That does no harm.

Two details need care. First, the fitted font may carry a point size rather than a pixel size, so `pixelSize()` can be non-positive. In that case I read the size through `QFontInfo`, which is why that header is needed. Second, I only ever take the minimum with the current height, so the requested height stays the ceiling. The keep and erase sentinels return before any fitting, so an untouched or blanked panel does no extra work. I should still check whether `GameState.Score` can hold a sentinel at a moment when a panel is redrawn. If it can, that value would be formatted and fitted as an ordinary number. The doubled work is three small fits per panel draw, which is acceptable.

For the button checks, I add a function that lists every caption the table's buttons may carry. That is "Ok", the fixed word entries (to begin, open talon, discard, raspasy, bright, dark, total, whist, pass, next game, exit to menu), and "to play" joined with each contract name for bid codes 1 through 26. The cast to `TBidCode` needs the bidding header. I still need to confirm that 1..26 covers exactly the contracts that can appear, and that `ContractName` handles each of them.

A test should draw the three panels with scores of very different widths and assert that the score fonts end at the same pixel size, no larger than the requested height. It should also show that each score still fits its place. Another test should run every caption from the new list through the table buttons and confirm that each fits its caption place and keeps clear of the focus contour.